The system backup and the system restore each carry their own copy of the same busy-popup routine. It runs the steps on a worker, shows a "success" or "fail" text, pauses, closes, and returns a failed outcome if the job yields nothing. Keeping two copies in step is error-prone. Both operations should share one routine and behave exactly as they do today.

Today RunSystemBackup builds a BackgroundJob named "system backup" and sets the popup to the "strProcessBackuping" text. It runs a lambda that calls BackupSystem, sets progress to "strProcessSuccess" or "strProcessFail" according to result.ok, pauses for GetWaits().backupResultPause, and returns outcome.value_or(failed()). RunSystemRestore repeats the same routine with "system restore", "strProcessRestoring" and RestoreSystem. I want one shared function that takes the job name, a language-pack section, the popup key and the steps as a std::function. RunSystemBackup and RunSystemRestore then shrink to one call each. The section becomes a parameter and is looked up through GetLangText, not the file-local text helper. The restore side lives in another file and probably has its own kSection, so the helper cannot rely on one file's helper. The declaration goes in the header next to BackupSystem, and that header needs <functional>.

The lambda captures section as a raw pointer. That is fine because callers pass kSection, which probably has static storage, but it is worth checking. A test should pin down three things for both backup and restore: the popup key, the result text chosen by ok, and that an empty outcome still maps to failed().